The simulator only runs in real time: a loop steps every robot one control cycle per millisecond against the wall clock. Tests and training setups that drive the simulated robots can't get reproducible results, because how many cycles pass between two commands depends on scheduling and machine load. I want a mode where robot time advances only when told. That means on an explicit step from Python (a `lockstep` option and a `step()` call) or one cycle per motion-commands message. It should run as fast as the machine allows and give bit-identical states for identical inputs. Connected clients should stay connected in the meantime.

Today the Simulator constructors start a loop that wakes on absolute monotonic deadlines. Each time it takes `mutex_`, and unless `down_` is set, it calls `robot().Step(now)` and `Publish()` on every host. It bumps `cycles_` on every pass, even while down. Time is therefore tied to the wall clock, and nothing outside the loop can advance a robot, so runs are not deterministic.

I'll add a pacing choice given at construction and kept constant, defaulting to real time so existing callers are unchanged. In lockstep, `AddRobot` tells each new SimRobot to run in lockstep. A `Step(cycles)` method then calls `Cycle()` on every host under `mutex_`, once per cycle, and increments `cycles_` even when down, as the loop does. That way `cycles()` counts steps taken. Calling `Step` in real time throws `std::logic_error`, because mixing the two would double-step the robots. I considered dropping the loop entirely in lockstep, but clients rely on streams arriving every millisecond. So the loop keeps running and, in lockstep, calls `KeepAlive()` on each host instead of stepping, and no longer counts cycles there. Counting only real cycles keeps `cycles()` meaningful.

Most of the work is in RobotHost. `Cycle()` steps once and publishes. The motion-commands handler also takes a cycle per message. `KeepAlive()` republishes the unchanged streams only if no cycle published since the last call, and holds events back for the next cycle. Because cycles may run on a zenoh thread or a caller's thread while keep-alives run on the loop thread, a per-host cycle mutex serialises them. `FillFrame` needs the cycle number passed in explicitly, since in lockstep it cannot be derived from the clock. The Python binding gets a `lockstep=False` argument and a `step(cycles=1)` method. That method rejects negative counts, releases the GIL, and holds the handles' lock so handle calls wait until the steps finish.

Tests should check several things. Real time still advances on its own, and `step()` raises there. In lockstep, `cycles` stays at zero until `step(n)` and is exactly n afterwards. Two lockstep runs given the same commands yield the same states bit for bit. Each commands message advances exactly one cycle, with its states published before the next. Idle clients keep receiving streams. Stepping while down counts cycles without touching robots.